Moving an ASE table with a bigint column to Access gives the Access column the type INT, which cannot hold 64-bit values, so large integers are lost or refused. Such columns should keep every digit. Files that support Large Number should get BIGINT. Older files need a type that still holds the full value. Going back to ASE must give the same text.

Today the column mapping has no bigint case. The documented mapping gives int as INT, and the unit test for column kinds shows the `big` column coming out as INT in the CREATE TABLE. A 64-bit value such as 9223372036854775807 does not fit there. The obvious fix is to map bigint to BIGINT always. But Large Number columns only arrived with the Access 2016 format, header version 5, and older files refuse them at CREATE TABLE. So I am letting the connection report whether it takes a given column type, and passing a `takes_bigint` flag to AccessColumnFor. When the flag is false, bigint falls back to DECIMAL(19,0), or DECIMAL(20,0) for unsigned, because those precisions still hold every digit.

This unit test's fake connection probably keeps the base default of accepting every type, so `big` should now become BIGINT here. The end-to-end test should cover the minimum, the maximum and NULL, once against a 2016 fixture and once against a 2010 one. It should check the ADO field type, 20 for BIGINT or 131 for DECIMAL, and then the round trip back to ASE.